When a network-size sweep finishes its last point, the network grows once more. plot_gofe_point is then called with that extra size and draws a spot past the right edge of the graph frame, plus a line from the last real point out to it. That extra size should not be plotted, so nothing is drawn beyond the frame.

In the size-sweep branch, plot_gofe_point turns lineL into a column with size_point_column and always calls plot_spot. When lineL > startL it also draws a line back to the previous size. Nothing checks that lineL falls within the sizes covered by startL and totalgraphrules. The extra growth after the last sweep step therefore lands past gox + lx. I plan to return early when size_on_axis(lineL, startL, totalgraphrules) fails, before any column is computed. That stops both the spot and the connecting line. Clipping inside plot_spot would not do it, because the line to the stray point would still be drawn. Filtering in the callers would scatter the check.

The test sets startL = 2 and totalgraphrules = 3, so the axis holds sizes 2 through 4. It then plots lineL from 2 to 5. It expects a spot at the frame's right end (x = gox + lx) at half height. It also expects nothing lit from just past that spot out to Maxx within the frame's rows. startL and lineL are restored afterwards.